The library file-conversion tests carry their own scratch-directory handling and file helpers. The fixture makes a directory in /tmp with mkdtemp and deletes it in TearDown, and the file has its own local Slurp and Spit functions for reading and writing bytes. Other test files probably repeat the same code. This duplication hard-codes a POSIX path and API and spreads small copies of the same logic around. The tests should use the shared test-support helpers for temporary folders and file I/O, and their behaviour and assertions should stay exactly as they are.

Right now the LibraryFiles fixture builds its working directory in SetUp. It fills a char array with the pattern "/tmp/sievetext-library-XXXXXX", calls ::mkdtemp, asserts that the result is not null, and stores the path in a member named dir. TearDown then calls fs::remove_all on it. On top of that, the file defines Slurp, which reads a whole file through an ifstream into a stringstream, and Spit, which writes bytes through an ofstream in binary mode. Those helpers and the mkdtemp call are the only reason the file pulls in unistd.h, fstream and sstream.

The problem is that none of this belongs to the library tests. Anything that touches disk needs a scratch folder and byte-exact reads and writes. Keeping private copies ties this file to mkdtemp and a literal /tmp, and every copy can quietly drift. The tests/support directory already holds shared fakes such as memory_file_system.h and recording_prompter.h. A temp-folder helper there, with ReadFile and WriteFile next to it, is the natural place. I'll include tests/support/temp_folder.h and bring in testing::ReadFile and testing::WriteFile with using-declarations, so the call sites barely change apart from their names. I'll also put the support includes in sorted order while I'm there.

For the fixture, I could keep SetUp and TearDown and just call the helper from them. A member object that owns the folder is cleaner, though: construction creates it and destruction removes it, and the fixture stops managing lifetime at all. So the fixture gets a member temp of type testing::TempFolder, constructed with the "sievetext-library" prefix. Next to it sits fs::path dir = temp.path(), so the test bodies still use dir unchanged. Member order matters here: temp must be declared before dir so it is constructed first and dir can copy its path. I'll leave a note in my head not to reorder them.

There are edge cases to keep in mind. The old SetUp used ASSERT_NE to fail the test when mkdtemp returned null. The shared TempFolder has to report a creation failure in some visible way, probably by throwing from its constructor, which gtest records as a failure. I should check that before relying on it. Cleanup also moves from TearDown to the member's destructor. That still runs when an assertion fails partway through a test, because the fixture object is destroyed either way.

ReadFile and WriteFile have to be binary-exact, just as Slurp and Spit were. The first test writes "<p>one</p>\r\n<p>two</p>" and expects "one \ntwo" with Lf line breaks. Any newline translation in the helpers would break that. Writing an empty file for empty.html must really produce a zero-length file. The directory-entry counts also constrain the helper: 2 entries after the in-place conversion, 5 after the error table. TempFolder must create nothing extra inside the folder, or those counts fail.

The assertions themselves stay the same: the converted contents, "old" left in out.txt after every failure, the missing-input message built from (dir / "none.html").string(), and the entry counts. They already pin down the behaviour that matters. The refactor is right if they pass unchanged. I'll also look for other test files that still have their own copies of these helpers, since they can move to the shared ones the same way.